The news feed parser reads whatever XML the feed server returns with no limit on how much text it reads. The rendered feed page is also handed straight to the web view. The feed should be read within the news feed request's byte bound. The page should be shown the same way as the app's other web content, so a large or odd reply cannot make the launcher read or load without limit.

Right now ParseFeed calls ReadNewsFeed with only the body, so the XML reading has no cap of its own. It then puts the result on screen with setHtml(BuildPage(m_items), QUrl()), which skips the path that other web content now takes. The rest of the launcher is moving its XML reads onto a reader bounded by the request kind's maxBytes. Examples are the server config read, the transfer service replies and the login replies. The feed should follow the same pattern. I'm passing request_bounds::BoundsOf(RequestKind::NewsFeed).maxBytes to ReadNewsFeed, which means its signature has to change too. I'm not writing a separate constant, so the feed keeps a single source for its limit.

For display I'm switching to ShowWebContentHtml. That is the helper the alert dialog uses for the same BuildPage output, so both views treat feed HTML the same way. Probably it also sets up the page's network access and load budget, but I still need to check that. The error logging, the alert display and the FeedLoaded emit stay as they are. A test should check that a feed larger than the bound comes back with ok false and an error, and that a normal feed still parses into items.